Parsing always copies the input text, even when the caller already holds it in memory that lasts, such as a large mapped file. For big files that doubles memory use and costs time. I want a way to parse borrowed text so nodes view it directly, plus a way for the caller to hand over a release action. That action should run exactly when nothing views the text anymore. This includes right away when the parse fails, when the text has to be rewritten anyway (for example CRLF line ends), or when edits replace the last node that viewed it.

The parse tests already hold that nodes outlive both their text and their document, so parsed nodes share ownership of whatever buffer they point into. Today that buffer is always something the parser produces itself. There is no path where a node views the caller's own bytes. The caller is also never told when those bytes are no longer needed, so anyone parsing a mapped or pooled buffer pays for a full copy.

One option is to let callers pass a plain view and promise to keep it alive. That moves the lifetime burden onto them, and it breaks the guarantee the existing test protects: a node moved out of the document has to stay valid after the document is gone. So I want the borrowed entry point to take a keeper, meaning a pointer plus a deleter, and to put it inside the same shared ownership the nodes already use. The deleter then runs when the last node viewing the text is destroyed. It does not run when the document goes, and it does not run at a moment the caller picks.

The tests have to fix when release happens, case by case.
- When line ends must change, the nodes view a normalized copy. The keeper should be released immediately, and the nodes must not point into the original.
- When the parser refuses the input, the keeper must be released before the error comes back. The cases I want are a level jump from 0 to 2, a first line at level 1, and a bad tag "B!".
- A document made only of blank lines holds no nodes, so it releases too.
- In the normal case, the nodes' tags point inside the caller's text. A clone made inside the scope keeps the deleter from running after the document is destroyed. Resetting that clone finally runs it.
- Editing the only record that viewed the text must also drop the keeper. Here set_logical_value replaces a NOTE with a CONT child, and the rendered output becomes just the one replaced line.

To check "views the text" I compare the tag's data pointer against the range of the source string. The watch helper resets a flag and returns a keeper whose deleter sets it.

Borrowed slicing also has edge cases at the boundaries. A line that ends the text without a newline, like "1 SEX " with a trailing space, must give an empty value and not read past the end. "1 NOTE" with no payload must give no value at all. A level written with a leading plus must keep its verbatim form, "+1 NAME John /Doe/", since the node views the original bytes.

Separately, the Errors.Display check does not belong among the grammar and parse tests. I plan to drop it from this file, and I still need to check that the error tests elsewhere cover how a syntax error and a limit error display.